The test server's destructor can hang forever when the server is destroyed right after construction, and tests may send requests before the server is actually listening. Construction should return a server that is ready to serve, or report failure, and teardown must always finish.

Right now the constructor binds a port, starts a jthread that calls listen_after_bind, and returns at once. The destructor calls stop() and joins. If the object dies before the loop has started, stop() does nothing, and the loop then starts and runs with nobody left to stop it. The join never returns. A test that connects quickly can also race the loop's start.

I'll have the constructor wait, up to a 10-second deadline, for is_running() to turn true, and set port_ to -1 if it doesn't, so callers see it as a failed start. In the destructor I'll wait until the server is running or the loop has already returned before calling stop(). Running alone isn't enough to wait on: if listen_after_bind fails and returns, is_running never becomes true. So the thread sets a new atomic listened_ member in the header when the loop returns. The lambda now captures this instead of the raw server pointer, which is fine because the destructor joins. A test should destroy a server right after construction and check that teardown finishes.